When a locked row's pending change fails to write during d4unlock, for example because the disk is full, the failure is reported but the row's lock probably stays held. Other processes are then kept out of that row until the failing process closes the table. The error should still be reported and the row should stay as stored, but the lock must be released either way.

Today d4unlock writes the pending row change first, through Flush, and only then lets go of the row lock. If that write throws, the exit probably skips the release, so the lock taken by d4lock outlives the call. I still need to check exactly where unlock releases locks. Swallowing the error is wrong, because the caller must learn of the disk failure. Keeping the lock until the table closes is wrong too, because it blocks peers for no reason. So the release has to happen on every path out of unlock, with the failure passed on afterwards. The row lock Flush takes for the write itself already sits in a guard. The held lock from d4lock needs the same treatment, and the memo compaction path that gets cut short should also leave no rows locked.

The test injects a failure on the first write with ENOSPC and expects d4unlock to throw a Failure numbered err::kDiskFull. It then clears the injection and opens the table from a second engine. That engine's d4lock on row 1 must succeed at its first try, and the code column must still read "ACME", not "ACME2", which shows nothing half-written reached the disk.